Several source and test files do not match the project's formatting style. Some lines run past the column limit, mostly table rows with long Polish hint strings and long speedButton and label calls. Some hand-aligned arrays are spaced differently from what the formatter produces, and one line holds several statements. As a result the formatter's check fails and unrelated edits pick up whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change to behaviour, to the expected layout data, or to any string a test compares.

The layout test has a kLayout table with one Expected row per widget: name, parent, geometry, several flags, an optional hint and a final flag. A few rows sit well past the column limit, the ones for CheckBox1, SpeedButton3, SpeedButton6 and NumSpinEdit12, because their hints are long. The caption test packs fifteen label/text pairs into a hand-aligned grid. The picture test does the same with its image and speed-button tuples, and the columns don't line up the way the formatter would set them. Nothing here is wrong functionally. The problem is that the formatter disagrees with the text, so every format pass rewrites these lines.

The same drift shows up in code that changes together with this file. In the form construction code, speedButton and label calls run past the limit. In the JPEG decoding code, the alloc_sarray call is wrapped differently from what the formatter wants, and the CMYK inversion has four assignments on one line. The picture tables in two other places have column padding that needs widening. I'll let the formatter own all of this rather than hand-wrapping.

I'm taking the formatter's output as it stands rather than reflowing by hand or loosening the column limit. Hand-wrapping would drift again the next time someone runs the tool. Raising the limit would hide the problem only until a longer hint appears. It would also leave the grid-style arrays inconsistent, because the formatter realigns those no matter what. Accepting the tool's result makes the files stable under repeated formatting.

Some of the layout is less pretty than the hand-made grid. The captions array ends up one pair per line, aligned under the opening brace, and I accept that since the formatter chooses it for this initializer. The image tuples keep their rows but gain padding so each column lines up. The speed-button tuples rewrap from two rows of four into three rows. For kLayout, the breaks fall just before the trailing false, or before the hint string when the string itself is long, as in the SpeedButton6 row.

What matters most is what must not change. String literals have to stay whole and byte-for-byte identical. The tests compare captions and hints against exact text, including Polish characters, "\r\n" in the GroupBox2 hint and the escaped backslash in "C:\\". A split literal or a touched escape would change what is compared. Every geometry number, flag and row order in kLayout, and every expected picture size, must stay exactly as it is, because the tests assert those values. In the CMYK loop, splitting the four inversions onto separate lines must keep them inside the `if (!inverted)` block, which the existing braces ensure.

For verification, the test suite should pass unchanged, since no expectation or runtime path moves. The useful pin is the formatter itself. Running it in check mode over these files should report nothing, and a second pass should change nothing. That keeps future edits to these tables free of whitespace churn.